The scroll-timer benchmarks do not measure scrolling the way an operator drives it. They set the timer interval directly instead of going through the speed slider, do not guarantee that each tick moves and repaints the page, and report only tick rate and lateness. The real cost is unknown: how often the window repaints, how much processor time the program and the X server burn, and whether the Elapsed readout keeps up at the top speed. The benchmarks should report repaints per second and processor use at each speed, plus a dedicated top-speed measurement.

Today the `ticks` case steps through a list of periods starting at 301 ms. For each one it calls `scrollTimer->setInterval(period)`, enables the timer, and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the run time is up. It reports the achieved tick rate as a share of nominal and the median and p99 lateness. That tells me whether the timer fires on time. It tells me nothing about what a tick costs once it repaints, and nothing about the display server that receives those repaints.

There are three problems with how it drives things. First, it bypasses the speed slider, so whatever the slider does when a user drags it is never exercised. I want to apply each period as a speed, `301 - period`, through `speedSlider`. Second, the step slider is left at its default, so I cannot be sure every tick moves the page. Setting `stepSlider` to 1 makes every tick move by a pixel and repaint. Third, the processEvents loop with a time limit never sleeps, so its spinning would show up as processor time. The harness is gaining a `runEventLoop` that runs a real `QEventLoop` ended by a single-shot timer, and I'll use that instead.

Going through the slider also changes the period list. Speed 0 is what I use to stop scrolling, both before a run and after it, so a 301 ms period would map to a stopped timer. I'll start at 291 instead. That maps to speed 10, which should be a valid running speed, though I should confirm the slider's range. Before each period I set the speed to 0 and scroll to the top, so every run starts from the same state.

For processor time I sum my own process time from `CLOCK_PROCESS_CPUTIME_ID` and the X server's, because at high tick rates much of the cost is the server compositing what I flush. I find the server by scanning `/proc` for a process named Xvfb whose parent is my parent, which is how the wrapper script probably launches it. In each stat line the command name can hold spaces or parentheses, so I split after the last `)`. Counting the list from field 3, the parent pid is at index 1 and utime and stime are at indices 11 and 12, converted with `sysconf(_SC_CLK_TCK)`. Under offscreen there is no DISPLAY, so the lookup returns 0 and the server time reads as 0. In `ticks` that leaves the combined figure as program time only. The new top-speed case reports the server figures only when a server was found.

Repaints come from a tally the harness now keeps. Its application class times `UpdateRequest` events on top-level windows and skips nested passes. I take the difference of `repaintTally()` around each run and divide by the run length. A new `scroll_speed300` case runs 8 seconds at speed 300 and uses the measured wall time rather than the nominal one. It reports ticks against the 1000 a second expected, pixels moved against milliseconds elapsed (the readout counts 1 ms per pixel at this speed and step), and program and server processor time. It also reports repaints per second, the share of them above 60 a second that a display never shows, and repaint time both as a share of a core and as a share of program time.

These are measurements, not pass/fail checks. What they must keep reliable is that each run starts stopped at the top, that speed 0 really stops the timer between runs, and that the processor figures cover only the run window. If the Xvfb lookup fails on some setup, it should degrade to program-only numbers rather than error out.